The C++ sources and tests are not laid out consistently. Calls are wrapped at a narrower width than the project's configured formatter uses, and include lists are out of sorted order. Running the formatter produces churn, so its output should become the committed baseline. This keeps later reviews free of noise from pure whitespace.

In the window test, the check in FailedCreationReturnsNull that CreateWindowExW with the unknown class "NoSuchClass" returns nullptr is split over two lines. It is wrapped at a shorter column than the formatter now allows. The other files show the same thing. Long CreateWindowExW calls break early. Trailing comments are not aligned. Short `default:` cases sit on their own line. Includes such as scratch_dir.h and test_window.h are out of alphabetical order. The cause is probably that these files were written or formatted under an older, narrower style and never reformatted against the current configuration.

I want the formatter's own output here, not hand edits. Fixing only the lines someone happens to notice would leave drift that the next formatter run brings back. The change is layout only. Argument lists, expected values and comments stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.